The X11 clipboard reader's source does not follow one consistent layout. Many lines run far past a sensible width. Access specifiers sit flush left, and short loops and if/else bodies are crammed onto the lines of their conditions. The neighbouring window-system code and the tests have the same problems, so reviews get noisy and diffs get hard to read. I want this file, and its siblings, laid out in one uniform style that an automatic formatter would produce and keep. Nothing about how the clipboard is read may change in the process.

The reader class, X11ClipboardReader, works: it interns its atoms, fetches TARGETS, picks a format from preferredPictureFormats, handles INCR transfers, and times out through waitForEvent. What is wrong is only how it reads on the page. Several statements run well past any reasonable line width: the fprintf timeout message, the find_first_of call, the property-notify filter in the INCR loop, and the xcb_get_property request. The public and private labels sit at column zero inside the class. Single-statement for loops and an if/else chain with a long lambda condition are packed onto one line each. The same habits show up in the window-system class and in the test files that change alongside this one. So the goal is a consistent mechanical format across the tree, not a local touch-up.

I want a formatter to do this and not hand edits, so the result can be re-applied and checked later. That means accepting its choices even where a hand layout might look a little different. Access specifiers get indented two spaces, half the body indent. Loops always put their body on the next line. An if that has an else branch gets its bodies broken out. Long calls wrap after an open parenthesis or align to the first argument. The preferred format list becomes one opening line followed by two aligned rows. A simple guard such as "if (!event) return ..." can stay on one line when it fits. The alternative is to re-wrap only the worst lines by hand. That would leave the file drifting again the next time someone edits it, and it would not match the other files.

The main risk is a behaviour change slipping in under cover of whitespace. I check that every token survives. The preferred formats keep the same ten entries in the same order, because the order decides which picture format wins. The timeout message text stays identical, and only where the string literal sits moves. The dangling-else shape in readPicture needs care: when the if body splits onto its own line, the else-if with its init-statement must still attach to the same if, and the continuation of its condition must still belong to it. The multi-declarator member line for the four atoms gets wrapped, but all four must still start as XCB_ATOM_NONE.

In the sibling files the same pass sorts using-declarations and include blocks. That is harmless as long as no header relies on include order. Qt headers moving below the project headers in the test file probably needs a look, but those headers should be self-contained. In the rig test, csignal moving ahead of cstdlib is purely alphabetical.

Nothing else in the project needs to change for this reader. No signatures, names or members move. Callers of ClipboardReader and the test that feeds ClipboardData into clipboardPictureArrived see the same interface.

For verification, no new behavioural test is called for. The existing clipboard and window-picker tests should pass untouched, and the build should produce the same code. What is worth pinning down is that the formatter is idempotent on this file. Running it again should leave everything as it is. A format check in the build could then keep later edits from reintroducing over-long lines or flush-left access labels.